Labels with word wrapping switched on still act like single-line labels. When AutoSize is on, a wrapping label is sized to its whole caption on one line, so it stretches sideways instead of keeping the width it was given. When it paints, the caption is drawn as one line and clipped, so the later words never appear. A wrapping label should keep its width, grow or shrink in height to fit its wrapped lines, and paint every line while respecting its alignment and layout.

Right now AdjustBounds measures DisplayText with TextExtentOf, which gives the size of a single line. It then changes both width and height, anchoring on the right edge for right-justified labels. Paint sends everything through DrawCaption, and for bottom layout it first moves the top of the rect by one line height. FWordWrap is never checked on either path, which is why wrapping has no effect.

For sizing I want a measuring helper next to TextExtentOf that reuses its shared 1×1 bitmap canvas. It should call TextRect with tfWordBreak and tfCalcRect on a rect of the label's width and a very tall height. I clamp the width to at least 1 so a zero-width label cannot break the calculation. When wrapping, AdjustBounds keeps Left, Top and Width and takes only the height of the wrapped block. Like the single-line path, it measures a space when the caption is empty, so an empty label still gets one line of height. The paint side is simpler if the canvas does the wrapping itself, so I don't split lines by hand. I build a TTextFormat with tfWordBreak, turn alignment into tfCenter or tfRight and layout into tfVerticalCenter or tfBottom, and set the brush to bsClear so the text doesn't fill over a background that was already painted or meant to be transparent. That means including the brush header.

The test should make a long caption wrap into a 60-pixel width with AutoSize on. The width must stay 60 and the height must be at least three single lines. After painting the form there must be ink in the third line's rows, nothing below the label, and nothing to the right of x=60.